Our tests run on a small homegrown check header with TEST and CHECK_EQ macros. When a check fails inside a loop over signal numbers, exit codes, wait statuses or table rows, the output does not say which iteration failed. We have to re-run and add prints to find out. We want the suites on a standard test framework instead. Table-driven checks should report the row, signal number or flags they were on when they fail. A check that later checks depend on, like an argv length before indexing it, should stop the test case rather than run on.

The wait-status test file includes "check.hpp" and writes every test as TEST(name) with CHECK_EQ(a, b). Most of the interesting checks sit in loops. One runs signal_name over every signo from 0 to 130 and compares it with system_name. One runs status_text over signals 1 to 126 in both core states. Others cover a handful of exit codes, a few stopped or garbage statuses, and a table of real children that exit or die by a signal. If one iteration fails, the current macro has no way to attach the loop variable. The failing signo or code goes unreported. Booleans are also checked awkwardly, as CHECK_EQ(x, true) or CHECK_EQ(x, false).

I'm moving the file to doctest, the same as the other suites that change alongside it (utf8, quote, yaml, fault/decimal). Each TEST becomes TEST_CASE with the same name as a string, so names stay stable. Each CHECK_EQ(a, b) becomes CHECK(a == b), which doctest decomposes to print both sides. The gain comes from CAPTURE. In each loop I capture the variable that identifies the iteration: signo in both name loops, signo and core in the status loop, code for exits, and status for the unrecognised ones. For the real-children table I capture row.exit_code and row.signo, since those say how the child ended. Boolean checks become CHECK(...) and CHECK_FALSE(...), and the CHECK_EQ(empty(), true) forms become plain CHECK(signal_name(signo).empty()).

In argv_layout_and_nul_refusal, the size check turns into a REQUIRE. The test reads argv[13], [15], [16] and [17] straight after it. If the size were wrong, CHECK would go on to index out of range, and that is undefined behaviour rather than a clean failure. The second size check, for with_nul, guards no indexing, so a CHECK is enough there. The string comparisons can drop their std::string(...) wrappers. argv elements are std::string, so comparing them with a literal works. I leave argv[17] == std::string() as it is.

I could have kept check.hpp and added a capture facility of our own. That would mean maintaining a little framework with less reporting than one that already exists. The sibling suites are moving to doctest together, so they converge on one harness. Other files still need a look. Whatever supplied main and registered TEST for the old header has to give way to a doctest main, and the build has to find doctest/doctest.h. I haven't confirmed where those pieces live.

Some edge cases need care. CAPTURE stores a reference and prints lazily, so it must sit inside the loop body where the variable is live. That means turning the one-line for loops into braced bodies. Captured types have to be streamable. int and bool are, but the quote suite needs a cast of char32_t to uint32_t for this reason. The status value is an int, so printing it is fine. In the children loop, the capture goes after the fork-and-wait helper returns, not inside the child lambda, because the child leaves through _exit or die_by.

There is no new behaviour to pin down. The tests should assert exactly what they asserted before, under the same case names. Every failure should now also name its iteration, and a wrong argv size should stop that test case instead of reading past the end of the vector.